Several settings on the publishing page cannot be undone: choosing a viewer, Keep Location, Publish Pictures, the site title and the site language only mark the project modified, so Undo skips them. The page also accepts changes while a run is going on. Browsing and picking the folder that is already set still records an undo step that changes nothing. Every real change on the page should be one undoable step, with typing in the title box merged into one. Nothing should be changeable during a run. Choosing the Java-based viewer should show a line saying that today's browsers cannot show it and HTML is the better choice.

Today the publishing page treats its settings in two ways. The publish directory goes through `RecordEdit` with a selection snapshot, so it can be undone. The other handlers write into `settings_` and set `state_.project.Modified = true` directly. `OnViewerOptionChosen`, `OnKeepLocationClicked`, `OnPublishPicturesClicked`, `OnSiteTitleEdited` and `OnSiteLanguageChosen` all work that way. Those changes are saved, but history never sees them, so Undo jumps over them and can even restore an older selection while the setting stays where it is.

I'll give each handler the same shape as the directory one. Each takes `state_.CurrentSelection()` before it writes and calls `state_.RecordEdit(before)` after. The site title passes the label "site title", as the directory passes "publish directory", so that typing on in the box probably merges into one step. I'm assuming `RecordEdit` also marks the project modified, though the directory path never relied on it alone, since the helper set the flag itself. That still needs a check. Each edit stays guarded by "value actually differs", so a box that only shows its setting again records nothing.

The browse path has a real bug. `SetPublishDirectory` returns early on an unchanged text, but `BrowseForDirectory` calls `RecordEdit` without any condition. Picking the current folder again therefore leaves an empty undo step. I could keep the helper and have it return a bool. But with every caller now doing its own snapshot and record, the helper only hides the comparison from the place where it matters. So I'll inline the assignment, compare in each caller, and drop the helper from the header.

Next is the run. While a run goes on, nothing on the page should change. I'll gate the viewer choice and the directory edits on `state_.Editable()`, and `BrowseForDirectory` returns before it even opens the folder dialog. The handlers for site texts and Publish Pictures already check their enabled predicates. If `SiteTextsEnabled` and `OriginalsOptional` also include `Editable()`, those controls grey out and refuse input through one rule. `PublishPicturesEnabled` follows, because it goes through `OriginalsOptional`. `KeepLocationEnabled` needs a look to confirm it gets the same gate. The view also needs a predicate for the viewer options and the frame, so the header gains `SettingsEnabled`. One edge case: when a viewer choice is refused, the radio button has already moved. So `OnViewerOptionChosen` must still call `Notify` to put the button back on the viewer that stays. Its old early return skipped that.

The hint is small. When `ViewerType` is `ViewerId::kTorvexa`, the page shows a line saying today's browsers have no Java plug-in and to choose HTML. Otherwise it returns an empty string. It lives as a constant beside the browse title.

For tests, the edit-commands fixture should describe the viewer, the originals flag and Keep Location in its view string. Then each new step can be checked to undo and redo as exactly one step. Other checks cover the rest: typing several texts into the title gives a single step, browsing to the same folder adds none, and every handler refuses during a run and leaves history unchanged.